The browser print check only gives back the printed text, so a test cannot tell where anything landed on the paper. It cannot catch a phone number that breaks across lines, a word that prints off its sheet, or a table that the browser shrinks to fit. The print helper should also report each printed word's position and sheet, and each sheet's size. Then the contact list can be checked as it really prints.

Today PrintedPage holds only ok, error and text. PrintPage prints the page to PDF with headless Chromium, reads the text back with pdftotext, and sets ok right after. The plain text loses all layout. It can show that "Phone Numbers" appears, but not whether "(202) 555-0199" stayed on one line with its label, or whether an 80-character e-mail address fell off the paper. A contact-list test wants exactly those checks, plus a check that the list prints at its own size rather than being shrunk.

I'll run pdftotext a second time with -bbox. That gives XML with page elements carrying width and height, and word elements carrying xMin/yMin/xMax/yMax. I'll parse it with QXmlStreamReader. Each word becomes a nested Word holding its sheet index, a QRectF in points from the sheet's top left, and its text. The sheets' sizes go into a QList<QSizeF>. A word that comes before any page element is skipped. If the XML does not parse, I set an error message and leave ok false. ok is now set only after both reads succeed, so callers keep their single check. I keep the plain text as it was.